When importing OFX transactions, if the selected account or category has been renamed or deleted since the import window filled its lists, the row is still written against a stale name, or a generic database error is shown. The import should catch this. It should refresh the affected list, clear the selection and ask the user to choose again.

Today InsereMovimento passes entry.record() to TransactionStore::insert. It gets back only success or failure, so any failure becomes App::DisplayDatabaseError and Refused. The account and category names come from lists filled when the window opened. Another window can rename or delete a register in the meantime, and nothing notices. Validating the names earlier in InsereMovimento would still leave a gap before the write. So I want the insert to check the names while it writes the row, passing the entry itself and a flag asking for that check. It should then report which name has gone. When the account is gone, I reload with CarregaContas2, clear sContas and show kMsgSelecionaConta. When the category is gone, I reload with CarregaCategorias2, clear sCategoria and show kMsgSelecioneCategoria. Failed, and also RowGone, which should never happen on an insert, both still fall to the database error.

The wTransacoes save result also gains RowGone. So wImporta::importLines and the schedule handOver must map it, to skip and to Refused, because it only arises when changing an existing row. Tests should pin down three things: a renamed account refuses the row and reloads the accounts, a deleted category does the same for categories, and a normal insert still reloads the main movement list.